The float formatter's tests check exact text only for a small table and otherwise rely on random bit patterns. Nothing pins the exact point where output switches between fixed and exponent notation: doubles use fixed for decimal exponents -5 through 15, singles for -6 through 12. Exponents of one, two and three digits and negative values are not pinned either. Random bits also almost never produce values whose scaled products are exact, where ties and short-decimal interval bounds occur. I want tests that fix these texts at every exponent and exercise those near-exact values, so regressions in notation choice or rounding are caught.

Today this test file checks formatting in two ways. SingleTextTable compares formatted output against a fixed list of Case entries, and DoubleRandomBits feeds random bit patterns through formats_correctly, which compares the result with the shortest round-tripping form. The random approach is good at coverage of typical mantissas but says little about which notation is chosen. It also does not show where fixed notation stops, how many zeros fill an integer-valued fixed form before ".0", or how the exponent is spelled ("e-7", "e+16", "e-100").

The rules I want to state are simple. A double with decimal exponent from -5 to 15 prints in fixed form, and a single from -6 to 12. Otherwise it prints d[.ddd]e±|E| with no padding of the exponent. I'll write one hand-picked table that sits on both sides of each switch. For doubles that means 9.99999e-6 against 1e-5 and 9999999999999998.0 against 1e16. For singles it means 9.999999e-7 against 1e-6 and 1.2345678e12 against 1e13. The table also holds exponents of one, two and three digits, plus a few extremes like 1e308 and 2.5e-308. Every entry is checked negated as well, expecting just a leading minus, since sign handling is a separate path that can break the other text.

A table only samples, so I'll also derive the expected text from the rules alone, not from the formatter. A small lambda builds the fixed or exponent text from a digit string and a decimal exponent. I loop the exponent from -323 to 308 for a few digit strings of one, two and four digits. I parse the decimal with strtod and strtof and compare. Doing it this way, and not via formats_correctly, matters because formats_correctly only checks digits and round-tripping, not the chosen layout. Edge cases: the parsed value may overflow to infinity, underflow to zero, or land in the subnormal range, where the decimal I wrote may not be the shortest form. So I skip anything non-finite, zero, or below DBL_MIN or FLT_MIN. The same loop covers singles with the -6..12 window, appending "f" to the failure message to tell them apart.

The third need is values whose scaled products are exact or nearly so. These put an interval bound or midpoint exactly on a decimal candidate, which is where tie-breaking and bound inclusion go wrong. Uniform random bits give a mantissa with many trailing zeros only rarely. So I'll generate a 53-bit significand by shifting a random odd word left by up to 52 places, set the hidden bit, mask to 53 bits, and scale with ldexp by an exponent in -60..39. The single-precision variant takes the top 24 bits of that significand, with bit 23 set. Both go through formats_correctly, and the count goes through scaled() like the existing random tests, using a fixed seed so failures reproduce.

Other pieces: the new code uses strtod, strtof, std::isfinite, std::fabs, DBL_MIN and FLT_MIN. I still need to look at whether the file already includes cmath, cstdlib and cfloat, and add them if not. Whether Case's value field can hold both doubles and the float overload of formatted also needs a check. That is why the singles get their own small struct with a float value, so the float path is exercised and not the double one.

What the tests should pin down: exact text at each notation switch for both widths, exponent spelling without zero padding, the ".0" suffix on integral fixed forms, sign symmetry, and correct shortest output on near-exact products.